Every flip clears the whole default framebuffer before the logical screen is blitted into it. This happens even when the blit covers every pixel, which is the usual case in windowed mode and whenever the aspect ratios match, so that full-screen clear is wasted work on each frame. The black letterbox bars should still be cleared when they exist, but the presentation path should do no full clear when nothing is left uncovered.

In presentLogicalScreen I bind the default framebuffer for drawing and the logical framebuffer for reading, set the clear colour to black and clear GL_COLOR_BUFFER_BIT, all before blitting into glView. The clear only matters for drawable pixels that the blit does not write, meaning the letterbox or pillarbox bars. updateScaling already computes glView from the drawable size returned by SDL_GL_GetDrawableSize, so it is the natural place to record whether any bars exist. I compare glView.width against w and glView.height against h right after letterboxing, and store the result in a file-level bool next to glView. I prefer this to recomputing the test on every flip because updateScaling already queries the drawable size.

The clear colour setup can stay as it is. Only the glClear call depends on the flag. One thing I need to check is that updateScaling runs whenever the drawable size changes, for example on a resize or a full-screen toggle. If it does not, a stale false would leave garbage in newly uncovered bars. A test should confirm that the bars are black after switching to a mismatched aspect ratio, and that the picture is still correct when the blit covers the whole drawable and no clear is issued.